The trainer must end cleanly when its X display goes away while it is running, for example when the session ends or the X server stops. It should exit on its own, with the status of an ordinary end, and keep every result already saved. Today nothing checks this case, and a teacher could lose a pupil's results without noticing.

The trainer end-to-end test already checks that two runs of one pupil add up to 14 rows, split 7 and 7, and that they survive Alt+F4 and a kill. It does not yet cover the display disappearing under the trainer. I am extending that same test rather than writing a new one, because it has already built up the saved sheet. After the existing checks I start the trainer again and wait for the title screen. Then I end the X server, through a new XServer::Stop that sends SIGTERM and waits. The test name gets the new case added to it.

The trainer must then exit within the wait of trainer.Wait(60, …), and its status must be 0. If the status is not 0, the test prints kvarlop.log, so I can see why the display loss was treated as an error. It must not hang or treat this as a crash. The results file must still hold exactly 14 rows for the pupil, so nothing is lost and nothing is duplicated. The trainer's own handling of a lost X connection probably needs a look, so that it leaves through the normal exit path and saves what it must.